When the patch stops taking bytes out of the ring, the reader thread keeps waiting for ring space. Today every wait begins with a busy poll of the tail before the thread goes to sleep. So once the patch has stalled, each retry after a timeout burns CPU spinning on space that will not come. After a wait has timed out, the thread should sleep straight away. The short poll should only happen while the patch is actively draining the ring, where it still pays off.

nexio_wait_space records the head, takes a start time, and then loops forever. Each pass checks free space against the tail 16 times and relaxes between checks. After nexio_spin_ns it falls through to sleeping until notify signals freed slots. It returns ready, full (a timeout, judging by how the callers retry), or disowned. Both call sites in nexio_thread, the datagram path and the stream copy loop, just call it again after a full result. That means a thread facing a stalled patch spins for the whole spin window on every retry. The spin exists because an active patch frees a slot every few nanoseconds. That reasoning does not hold when nothing is draining.

I'll have the thread remember whether its last wait timed out, in a local `stalled` flag in nexio_thread. I'll pass `!stalled` into nexio_wait_space as a `poll_first` argument, and the outer spin loop becomes `while (poll_first)`. When poll_first is false the function goes straight to the sleeping part. The stored start time is then unused, which is harmless. After every call I set `stalled = room == nexio_wait::full`. A ready result clears it, so once the patch resumes the next wait polls again. A disowned result leaves the thread anyway. Keeping the flag in the caller rather than in the handle makes it per-thread and avoids touching shared state. I could simply shorten the spin instead, but that would still waste time on each retry and would hurt the fast path.

The flag carries across both paths, including a socktype switch between datagram and stream. That seems fine, because it only describes whether the patch is draining. A test should show that repeated full results no longer spin, for example by checking CPU time while the patch is stopped. It should also show that after a ready result the next wait polls again, and that data still arrives in full.